The test that starts the program twice on the same folder is unreliable. It takes its snapshot as soon as the first instance logs "КОМПЛЕКС КИРВАН ВКЛЮЧЕН", but that instance may still be writing, for example about a missing sound device. Those late writes can then be blamed on the second start. The snapshot should be taken only after the first instance has settled.

Today SecondStartOnTheSameFolderSaysSoAndWritesNothing calls waitForLog for the start-up line and then takes the snapshot straight away. Start-up probably goes on writing after that line. A machine without a sound device likely gets a notice about it in the log. If that write lands after the snapshot, it looks as if the second process wrote something, and the test fails even though the second start behaved correctly.

I can't wait for one particular message, because the sound notice depends on the machine. A fixed sleep would be either wasteful or too short. So I'll add a const helper, waitForQuietLog, next to waitForLog. It polls log() every 100 ms and stops once the text has stayed unchanged for 1000 ms. Any change resets the quiet count to zero. The helper gives up after 20000 ms in all, so a log that never settles can't hang the test. It doesn't fail on timeout. If the first instance keeps writing, the later snapshot comparison will expose it. The test itself still checks the same two things: the second start says so, and it writes nothing.